Some velmora-cli commands render images, but the tool always starts as a plain console application. Anything that paints, such as fonts, QPainter text or pixmaps, needs a GUI application object and fails or misbehaves without one. Painting commands should get a working GUI environment and run headless, with no display required, so they work on servers and in CI. Commands that do not paint should keep starting as lightweight console applications, and help output and exit codes should not change.

Today main always builds a QCoreApplication on the stack, then reads the arguments, handles the help aliases, and dispatches through Commands() by name. That is fine for data-only commands. For rendering commands it breaks, because Qt's painting stack expects a QGuiApplication to exist, with a platform plugin loaded, before any font or paint device is used. The application object has to be chosen before construction, so I can't use app.arguments(). I have to read argv[1] directly, decode it with QString::fromLocal8Bit, and find the matching TCommand.

I'll give TCommand a gui flag, set per command in the command table, which is probably in another file. A small helper will return that flag for the command named first. The application will live in a std::unique_ptr<QCoreApplication>, and the rest of main will use a reference, so the remaining code barely changes. When gui is set I'll set QT_QPA_PLATFORM to offscreen with qputenv before constructing QGuiApplication. That way no display server is needed. Always building a QGuiApplication would also work, but it would pull in platform plugins for commands that never paint, so I won't do that.

Edge cases: with no arguments, or with "--help", "-h" or "help", or with an unknown name, no command matches. Those fall back to QCoreApplication and the existing usage handling. Overriding QT_QPA_PLATFORM also replaces any value the user set, which is acceptable for a headless CLI. Tests should check that a gui command can render text without a DISPLAY, and that non-gui commands and help still exit with ExitOk or ExitUsage as before.